When a USI engine loses a game it did not resign, for instance through an illegal answer or a "win" claim, the bridge today only notices the loss in game.csa while it is in its Playing state. A game the GUI opens with a move before any "/NEW" goes unwatched. The USI bridge should report such a loss and say why, and the Bonanza engine should behave exactly as it does now.

At present watchGameRecord scans game.csa only when context.state is Playing, and the Dialect table has no way to say when the record is worth reading or when the GUI's turn begins. For Bonanza this is right, because the engine writes game.csa itself and keeps its own clock. The USI bridge writes the record itself, though, and a game can start with a GUI move while the bridge is still Idle. So I am adding two entries to Dialect. The first is a hook called whenever the engine's move or "/READY" goes into command.b2g. The second is a predicate, given `playing`, that says whether to scan.

In the Bonanza dialect both are trivial: the turn hook does nothing, and the predicate returns `playing`, so the old gating stays. I have to place them between readyForGame and takeOutput in BONANZA_DIALECT to match the field order in the struct. A test should pin down that Bonanza never scans while Idle and that its behaviour after "/NEW" is unchanged.